When several keyboards are detected at once, the station window stalls as their tiles appear. Each new tile makes every tile in the grid be laid out again, even tiles that are already in the right cell. Adding tiles should only touch the ones that actually need to move, so the window stays responsive while transfers run.

Right now placeTiles works out the column count from the parent width and then calls addWidget on every tile in m_order, each time it runs. Keyboards found together add their tiles one after another within a single turn of the event loop. So each addition re-adds every earlier tile to m_grid, and the work grows with the square of the tile count. The per-tick repainting in the tiles is being made cheaper separately, and this is the grid-side part of the same slowdown.

I keep the placement rule as it is. Before re-adding a tile, I ask m_grid for its current cell with indexOf and getItemPosition. I call addWidget only when that cell differs from i / columns and i % columns. A tile that is not in the grid yet gives an index below zero, so row and column stay at -1 and it is always placed. When a resize changes the column count, the tiles that need to move still move. A test should check that adding several tiles at once puts each in the expected cell, that tiles already in place are left alone, and that a resize still reflows the grid.